Every time the game plays a sound it loads once, such as the dealing sound it plays many times per game, the bytes get copied. The caller's string goes into a request, and then the samples are copied again into the sound waiting to be written. A long sound means megabytes of needless allocation and copying on every play. The game should be able to hand the same loaded sound to the player over and over so that the only copy is libpulse's own write into server memory. Tests should prove that no large copies happen.

Right now PlaySoundData takes a const std::string&. The player's Request holds the image as an optional string, so queueing a play copies the whole WAV. The loop then reads it with ReadWav and builds the wanted Sound from a fresh std::string made from the samples substring, which is a second full copy. Loading from a file goes through ReadFile, which returns an optional string. The game keeps its dealing sound loaded and replays it often, so every play of the same bytes pays for both copies. stream_write then copies once more into libpulse's blocks, and that copy can't be avoided even with a free callback, because the memory is shared with a local server.

My fix is to pass ownership through as a std::shared_ptr<const std::string>. The request holds the pointer, ReadFile returns one, or null when the file can't be read or is too large, and Sound keeps the pointer alongside a view of the samples, so the view stays valid while the write happens. A string_view on its own, without the owner, would dangle, because the caller's string can go away while the loop thread is still working. Making a copy only when needed would still copy every time here. Shared ownership costs the caller one make_shared per load, not one copy per play.

This changes the interface for every implementer. SoundPlayer, ServerSoundPlayer, frm_board's GameServices override and RecordingServices all need the new signature, and the board test's player should store the pointer so the board test can check that each of its 21 plays is the same pointer as vars().DealSound. The game probably has to store its loaded sounds as shared pointers too. That part of the game code still needs a look.

There are a few edge cases. A null pointer from ReadFile has to act like the old nullopt: the old sound still stops and nothing new plays. The length cap from kMaxSoundBytes still applies to the view, rounded down to whole frames. Also, calling a new sound while the old one is queued must not free bytes the stream is still reading. Holding the pointer inside Sound covers that.

In this test file I'm changing every PlaySoundData call to wrap its bytes in a small Shared helper. Where a test plays the same sound several times, like StartsWithin30Ms, it can make the shared pointer once and reuse it. The new test needs a way to see copies. I'm replacing the global operator new with one that adds the size of each block of 1 MiB or more to an atomic counter, on any thread, and passes through to malloc, with matching deletes. libpulse allocates its blocks with malloc, so its own copy doesn't show up, and any copy of ours does.

The test builds 60 seconds of sound, longer than the server takes, so only the first part plays. It plays that same pointer five times, waits with WaitUntilHandled after each, and expects the counter not to grow at all. Building the Wav happens before the baseline is read, so that allocation isn't counted. It runs under both pulseaudio and pipewire through the existing parameterisation.